The 検証 window can only show one backtest run at a time. After running the same rule at bet-time odds (N minutes before the post), there is no way to put that run beside the earlier run at final odds and see how much the recovery rate moves. Two runs also list different races, because races without a snapshot drop out, so comparing their raw totals would mislead. I want 検証 to be able to compare the current run with the previous one, using the same filters on both and only the races both runs list. It should show each run's count, hit rate and recovery rate, plus the difference in recovery rate. It should also say which odds each run used and how many races were left out on each side. When there is no earlier run to compare, it should show a clear message.

Today ReadDataBtnClick reads one backtest file, applies the KenshoFilter, and returns a KenshoResult whose rows, totals and summary grid describe that run alone. KenshoSummary builds a three-row grid (データ数, 的中率, 回収率) with its styling and filling all inline. Nothing in the result records which odds the run played at, although each record carries oddsBefore. The other code now keeps the previous file when a new run is written, through PreviousBacktestFile. What remains is reading the two files side by side.

A plain second ReadDataBtnClick call would not be enough. A bet-time run can miss races that the final-odds run has, because a race may have no snapshot. Comparing totals over different race sets would give a wrong difference. So I declare CompareBacktestRuns, which reads both files with the same filter and cuts both down to the races they share. The shown run keeps its listed order (last record first). The compared run's rows are aligned to those races in the same order. onlyShown and onlyCompared count what was dropped. I put these in a KenshoCompared held in an optional on KenshoResult. That way the plain view stays as it is, and callers can tell a comparison by whether the optional is set. Both sides also get an oddsLabel, read from the file's first record through OddsLabel. It gives 確定ｵｯｽﾞ or 発走N分前. The header therefore needs <optional>.

Next is the summary grid. KenshoComparisonSummary has kKenshoComparisonRows (7) rows. Rows 0 to 2 hold the shown run's figures and rows 3 to 5 the compared run's under a 比較の prefix. Row 6 is 回収率の差, formatted "%+7.1f". Where either run has no rate, that cell stays empty. This includes a type not played and a stake sum of 0. I want the difference taken from the rates as shown, so that the cells visibly subtract. I also split KenshoSummary's inline code into helpers for filling rows and building the styled grid, so the three-row and seven-row grids share one body. A missing compared file is reported as the error kNoComparedRun, which tells the user to run the backtest again. A missing shown file still gives fileFound false. KenshoComparisonText gives one line that both the window and the CLI can use.

The tests should cover the following. A final-odds run on races 1–3 against a 5-minute run on races 2–4 should leave two shared races, in the same order, with one race dropped on each side. Each side's totals should cover only those races. The labels should be right. The difference cells should show the sign. A type neither run played should be blank. A filter should apply to both files. Removing the previous file should produce the error. I should also check end to end that a bet-time backtest keeps the final-odds file for this comparison.